The test classes are named in a different style from the test files that hold them. The request-status tests sit in tst_request_status but report as RequestStatusTest, and the LoRaWAN, device-setting and upgrade-fault suites follow the same pattern. In QTest output, in failure logs and when picking a class from the command line, the reported name doesn't lead straight back to the file. I want each test class named after its file, using the tst_ style the files already use, so a failing line points at its source. Test behaviour must not change.

Right now the request-status suite is a QObject subclass called RequestStatusTest. Its slots are init, cleanup, nfcStatusRead, serialOutputSwitch, serialPower, serialPowerOffCyclesThePort, requestDuringPowerOffFailsAtOnce and the NFC output-switch cases, plus their _data companions and a private request helper. QTEST_GUILESS_MAIN(RequestStatusTest) builds the runner, and the file includes tst_request_status.moc. QTest labels every result with the class name, so a failure shows up as RequestStatusTest::serialPower while the source lives in a tst_-prefixed file. The other suites split the same way: RequestLorawanTest, RequestDeviceSettingTest and UpgradeFaultsTest.

The mismatch is only in naming, but it slows people down every time they read a log. The file names are already in the tst_ style that Qt's own autotests use, so I'll move the class names to match the files rather than rename the files to match the classes. Renaming files would also affect the moc include, which is derived from the file name, and probably the build entries that list the test sources. Renaming only the class leaves both alone. So RequestStatusTest becomes tst_RequestStatus, and the other suites become tst_RequestLorawan, tst_RequestDevicesetting and tst_UpgradeFaults. I'm keeping each name's casing close to its file name, even where that reads a little oddly, as with Devicesetting, so that deriving one from the other stays mechanical.

For this file that means the class declaration, every out-of-class definition qualified with the old name, and the QTEST_GUILESS_MAIN argument. The #include "tst_request_status.moc" line keeps its name because it follows the file, not the class. Everything else stays as it is: the `using B = SimDevice::Behaviour` alias, the anonymous-namespace frame constants such as powerOffFrame and output2OnFrame, the test data rows, and the fixture and appDir members. The slot names don't change either, so running a single function from the command line keeps working, apart from the class prefix in the output.

One edge case is that Q_OBJECT and moc pick the new class name up on their own, but only after moc runs again. A stale generated file would fail to compile rather than misbehave, so a clean rebuild of the test targets is enough to catch it. The other is anything outside the sources that matches on the old class names, such as CI filters, result parsers or documented commands. I still need to look through the project for those, because they would silently stop matching instead of failing.

The same pattern applies in the other changed files. The LoRaWAN suite also inherits privately from SimDeviceWorkerTest, and that base keeps its name because it is a shared helper and not a test class itself. The device-setting suite has helpers like readSettings, getCodes, setCodes and setPayload that need their qualifiers updated, and the upgrade-faults suite has its own QTEST_GUILESS_MAIN to change. Any main macro or qualified definition I miss is a compile error, so the compiler will enforce completeness.

No new test is needed, because no behaviour changes. What I'll check is that each binary still builds, runs the same set of functions with the same data rows, and passes as before. The output lines should carry the tst_ prefix, for example tst_RequestStatus::nfcStatusRead with its "bad CRC" row. Listing the functions with -functions should give the same slot names under the new class.